The CIF importer ranks its symbols with its own private record of each definition's calls and its own rank-raising loop. The DXF and GDS importers are moving to one shared hierarchy-ranking helper. Leaving CIF on a separate copy means three versions of the same rule can drift apart. The CIF importer should use the shared ranking as well. Symbol ranks, the number of "Analyzing Cell Hierarchy" passes, escape handling and the treatment of symbols or calls missing from the name table must stay exactly as they are today.

Today RankCifSymbols reads the CIF text once. Each DS it meets pushes a Symbol entry holding the row from RowOf, which may be negative, and a vector of called rows. A pointer to the newest entry collects every C command whose symbol number is found and has a row. DF clears that pointer. The passes then go over every Symbol and skip those with a negative row. Each symbol's rank is raised above any callee whose rank is at least as high, and a change is flagged whenever that happens. The loop stops on escape, when nothing changed, or after kMaxRankPasses.

The shared utilib::RankedHierarchy already stores definitions as a row plus a firstRef/endRef range into one flat refs vector, and its RaiseRanks applies the same rule and returns whether anything rose. The DXF and GDS importers also rank while reading, through BeginDefinition, Place and EndDefinition. CIF does not, because its first read does no ranking, and those helpers would set found and move ranks early. So I fill definitions and refs directly and call only RaiseRanks from the pass loop. That keeps CIF's order of work unchanged.

RaiseRanks does not skip negative definition rows, so I must not record a definition whose row is below zero. A flag replaces the pointer and is true only when the row is valid. Calls inside an unknown symbol were recorded before but never used, so dropping them changes nothing. Refs below zero are never pushed because the found and called >= 0 check stays. definitions.back() is safe to touch on a call because the flag is set only right after a push. Each kept call moves endRef to the current size of refs. A symbol defined twice still gets two entries, as before. RaiseRanks takes a StructureTable, so names_ probably needs to be one; I should confirm that, and that its callback argument may be left out.

A test should pin down the ranks of a few nested symbols, including a call placed before its callee is defined, and the pass count. It should also cover a symbol number missing from the table together with its calls, a call to an unknown symbol, and C commands outside any DS/DF pair.